The run's movie settings say nothing about the movie file itself. Today a run cannot choose where its first movie file goes or what container it uses. It also cannot set the video codec with its quality, preset and pixel format, or add a soundtrack that starts at a given offset. The command line's compressor choice does not come from the run's settings at all. The dialog fields for these need to become part of the movie spec, and relative paths should resolve inside the key frame folder. A mistyped CRF or sound offset must be reported rather than quietly give a different movie.

Right now OutputSpec holds the folder pattern and a few flags such as testOnly, skipRender and aspect43, and folder() returns the key frame folder with its trailing separator. The spec carries nothing about the movie file. As a result the render command works out its compressor from --codec before the spec even exists, and join only learns where the pieces are from --folder and --input. The dialog controls for the movie file, codec, CRF, preset, pixel format, sound file and sound offset have nowhere to land.

I'll add a MovieFileSpec, with defaulted equality, to OutputSpec so the whole run description stays comparable. Empty preset and pixel format strings and a crf of -1 mean "the codec's default". For paths I prefer two accessors, firstMovieFile() and soundtrackFile(), over having every caller join with folder() again. An empty movie path becomes "film.avi". An absolute path is kept as given, and a relative one is placed inside the key frame folder. An empty soundtrack stays empty, meaning no soundtrack. With that in place, render can build the compressor choice from movieFile.codec after the spec is built, and join can find its pieces from the planned first movie file.

Most dialog numbers are read leniently, but I won't do that for these two, because a typo would quietly produce a different movie. So I'm adding a new error kind, kMovieFileValue. CRF must be a whole number from 0 to 100. The offset must parse as a decimal with an absolute value of at most kMaxSoundtrackOffset, which is 86400 seconds, a day either way. An empty field keeps the default. Each error message quotes the offending text and puts the focus on its control. The settings reader and parameters probably need the new control ids, and that still needs a check.

The test should pin down several things. It needs the default "/keys/film.avi" with no soundtrack and crf -1. It needs a relative "zoom.mp4" resolved into the folder, an absolute soundtrack left untouched, and crf 18 with offset -2.5 read correctly. Finally, "18x", "101", "1:30" and "90000" should each fail with kMovieFileValue, focus on the right control and quote the bad text in the message.